The header for numbered open files also declares file identity and a same-file check, neither of which involves file numbers. Identity should sit with the other whole-file operations, so this module covers only numbered files. Callers also need to tell a folder from a file by name.

Today this header declares FileIdentity (device and inode, with a defaulted <=>), fileIdentity() and isSameFile(). In the source, fileIdentity() runs isUsableName() and then ::stat, which follows symbolic links. isSameFile() is true only when the first name resolves and both identities match. None of this uses the open-file table. I am moving FileIdentity and fileIdentity() into the header for reading and replacing whole files, next to a new check for what a name leads to. isUsableName is probably local to the numbered-file source, so the moved code repeats the same test itself: reject an empty name or one containing '\0'.

I am dropping isSameFile() rather than moving it, because comparing two optional identities is simple enough for callers. Its callers still need a look, probably to compare the identities directly. With the declarations gone, this header no longer needs <compare> or <optional>. The isSameFile tests go too. Tests for the moved code should cover equal identities for hard links, symlinks and "sub/.." paths, different identities for copies, and no identity for missing or empty names.